The single-argument forms of the common-event condition check and the page-condition evaluation quietly read the global variable store. Callers can't choose which store is consulted, and these tests also depend on whatever game state earlier tests left behind. The checks should read from a store the caller passes in, and each test here should begin from a clean game state so that results don't depend on test order.

Right now CheckCommonEventCondition(record) builds a reader lambda that calls GetVariableStore() on its own, so it always reads the global store. EvaluatePageConditions(conditions, 0) probably does the same. Elsewhere the code is moving toward passing the store in; the script host now exposes Variables(), for example. So I'm switching the overload to take a VariableStore& and capture it, and page evaluation gets the same extra parameter. I'm not keeping the old global-reading form as a convenience. Keeping it would let callers go on reaching the global silently, and the point is to make the dependency explicit at each call site.

In this fixture the calls now pass GetVariableStore() explicitly, so behaviour stays the same. The thresholds stay as they are: 4 and 1 for the common event with value 6, and 9 and 10 for the page with right-hand 10. SetUp also has to call testing_support::ResetGameState() before clearing the store and the game system, matching several of the other fixtures being updated. Without that, leftovers such as an installed host or session state from earlier tests could leak in. I still need to check every other caller of both functions and update each one to pass a store. I also need to check how EvaluatePageConditions takes its store. The tests should pin down that flipping a variable in the passed store flips the result.